The list type that owns and deletes its elements is declared in the HTML engine host's header, and its destructor is defined in the host's source. It belongs with the CHM extraction code instead. Where it lives now, code that needs only this container has to pull in the engine host, and the host carries a container that is not its concern. Moving it would make each module own what it defines.

Today the host header declares COwnedObList as a CObList subclass with GetHeadOrNull, and pulls in afx.h and afxcoll.h for it. The host's source defines the destructor, which removes each element from the head and deletes it. The host header still needs the type, probably for its job or page lists, so it will include the CHM extraction header instead of the MFC collection headers. I will move the class declaration there and drop the destructor from the host's source. Its definition probably belongs in the CHM extraction source, and I still need to check that it lands there exactly once.

The awkward case is the host test. It links the host but not the CHM extraction, because that code needs the class library's window classes. Once the destructor leaves the host, the test would fail to link. So the test defines the destructor itself, with the same head-first delete loop, and a comment says why. That test must never also link the extraction source, or the destructor gets defined twice. A build of the host test and of the full application should show the symbol resolves once in each.